Opening a plot's coordinate-system properties window right after closing it, before the application goes idle, gives back the window that is about to be destroyed. It then disappears or misbehaves. Reopening should always give a live, usable properties window.

Today `coordSys::GetPropertiesWindow` creates a new `coordSysProperties` only when `properties` is empty. Otherwise it returns the one it already holds. `properties` is probably a weak reference that clears itself when the window is actually deleted. But a top-level window closed for good is usually only queued for deletion, in `wxPendingDelete`, and freed at the next idle time. In that gap the reference is still set, so the caller gets a window that is already on its way out.

I am widening the check so that a window found in `wxPendingDelete` counts as gone, and a fresh one is built in its place. That needs `<wx/app.h>` for `wxPendingDelete`. Forcing the pending deletes to run early would reach into application-wide state from inside a getter, so I'm not doing that. Trying to rescue the dying window isn't possible either, since it will be deleted anyway.

Once `properties` points at the new window, the old window's later deletion should not clear it. That is worth confirming for the reference type used. A test should close the properties window and request it again before any idle processing. It should then check that a different, live window comes back, and that this window survives the idle-time deletion of the old one.